On the drive selection page of the upgrader wizard, a screen reader does not announce the chosen drive as selected in the drive list. The combo box shows the right drive, but when its entries are read out, the matching entry is not reported as selected. Blind users cannot tell which drive the wizard will write to. That choice is destructive, so it must be clear. What I want: the drive shown in the list, the text the screen reader reads for it, and the single entry reported as selected all agree.

host::ComboBoxWindow::SelectInView syncs the combo's popup view with the current index. It calls the selection model's setCurrentIndex with ClearAndSelect. That moves the current index, but my reading is that the entry does not end up in the model's selection, so the accessibility layer does not report that child as selected. Calling select with ClearAndSelect puts the entry in the selection and drops any older one. That state is what a screen reader reads. The branch that clears the selection model when the index is invalid stays as it is. Whether anything else relied on the view's current index moving probably still needs a look.

I want the test to exercise the real accessibility path, not the widget. In the existing PagesRead wizard test, at the drive page, I take the QComboBox behind IDC_DRIVE_LIST. I record its currentText. I also read the combo's accessible text interface over its whole character count. Then I walk the entries under the combo's first accessible child and collect the Name of each one whose state is selected. Collecting every selected entry means the test also fails if several entries are selected.

After the wizard finishes, I assert three things. The shown drive is not empty, so a blank list cannot pass by accident. The read text equals the shown text. The selected names are exactly a one-element list holding the shown drive. Missing interfaces or null children must fail these checks, not crash, so each lookup except the combo's own accessible interface is guarded.